Several test classes that exercise the menu list files each carry their own private copy of the same helper, which builds the path of a list file by appending "/Menu/" and the list name to the test environment's program folder. The copies are identical, and if the layout of the menu folder ever changes, every one of them has to be found and edited. I want the test environment to be the single place that knows where a menu list file lives. The tests should rely on it, so the path is defined once and all suites stay consistent.

Right now each test class, such as TestChargementListes and the tests for the list cache, for Form1's lists and for Dlg_Liste, declares a static menu(env, nom). It returns env.dossierProgramme() plus "/Menu/" plus the name. The tests pass that path to ecrireOctets, lireOctets, QFile::exists, QFile::remove and QDir().mkpath to seed, inspect or sabotage list files. Because the knowledge of the menu subfolder sits in four or more private helpers instead of in EnvironnementTest, it is duplicated and easy to let drift.

I am moving it into EnvironnementTest as a const member, fichierMenu(nom). It builds the same string from the program folder, so every call site turns into env.fichierMenu(...). I considered a free helper in a shared test header. The path depends on the environment instance, though, and every test already holds an env, so a member reads naturally and leaves nothing to pass in. The member has to produce exactly the same string as today, including the case of the name passed in. Tests like the one checking that "GAZ" exists and "Gaz" does not depend on the exact name reaching the filesystem, so the helper must not normalise case.

In this file I delete the static menu and replace each use in the round-trip check, in fichiersExistantsLusTelsQuels and in uneListeEnEchecNArretePasLesAutres. The last one creates directories where the files "GAZ" and "Usine" should be, to make them unreadable, and that works the same way through the new accessor. The other test classes get the same treatment. EnvironnementTest itself needs the new declaration and definition, and I still need to look at how dossierProgramme is implemented there.

No new test is needed. The existing assertions on file bytes, existence and case are the specification. If they all still pass unchanged, the accessor resolves to the same files the old helpers did. I will make sure no copy of menu is left anywhere, so that nothing keeps building the path its own way.